Several header directories have been split into subdirectories. `amqp` headers now sit under `transport` and `fields`, `browse` under `client`, `url` and `connection`, and `resolver` under `ranges`, `names` and `jobs`. The application source still includes the old flat paths, so it no longer builds. Its include block is also in no consistent order, unlike the other reorganised files.

The application source includes "amqp/address.h", "browse/stats.h", "browse/log_text.h" and "resolver/ip_address.h" by their old flat paths. In the other files being updated, "browse/log_text.h" and "resolver/ip_address.h" are now reached as "browse/url/log_text.h" and "resolver/ranges/ip_address.h". I rewrite each include to its new location. Adding compatibility shim headers at the old paths would only hide stale users, so I don't.

While editing, I apply the grouping the sibling files use. The file's own header comes first, then a blank line and the C++ standard headers. Next come the system C headers such as <ev.h> and <strings.h>, then the project headers, sorted alphabetically. This moves "metrics/metric_writer.h" and "network/http_success.h" into sorted position. The include set itself stays the same, only paths and order change. Reordering could expose a header that relied on an earlier include, so I need a clean build to confirm nothing breaks. That build is the real test: no behaviour changes.